The sources are formatted for a narrow line width, so short calls and conditions get broken across two or three lines. For example, `imposta_legenda` calls, the `segmento_vuoto` check, `paint_value` calls, and `default: return;` in switch statements are all wrapped. This makes the object-deletion code in `Grafico::cancella_oggetto` and similar places harder to scan. The wanted outcome is one consistent, wider layout across the project:

- statements that fit on a line stay on one line;
- short case labels sit on the same line as their action;
- wrapped boolean chains break in the same place everywhere.

Behaviour must not change at all.

Today `segmento_vuoto` splits its comparison chain before the final `&&`. Several `vista_.imposta_legenda` calls and a `paint_value` call in `cancella_oggetto` are wrapped with their last argument aligned under the opening parenthesis. The `default:` label in that switch has its `return` on its own line. None of these wraps is needed for readability. They are an artefact of the narrow column limit the code is formatted to. The same pattern shows up elsewhere: short constructors spread over four lines, lambdas split, and case labels each followed by a lone return or break.

I want the formatting rules to change rather than touching individual lines by hand. The wider limit, short case labels kept on one line, short functions on one line, and binary operators left at the end of a wrapped line should be applied in a single pass over every file. Otherwise the next formatting run would undo hand edits. That is why this file changes together with the project commands, the loader and the rest of the graph code.

Because this is purely whitespace, the risk is an accidental token change. Every reflowed expression must keep the same operands, argument order and operators. In particular, these must stay exactly as they are:

- the `s.colore == 0 && s.etichetta.isEmpty()` tail of `segmento_vuoto`;
- the `k - 1` in the lavoro label;
- the early `return` in the default case, which skips `aggiorna()`.

To check the change:

- the project should build as before;
- the existing tests should still pass;
- running the formatter again should produce no further changes;
- a quick check is worthwhile that the token stream of each file is unchanged apart from whitespace.